At startup the engine asks the operating system for its printers, even though most program starts print nothing and a print server can be slow to answer. The system printers should be queried only when the printer is first used. New report pages must still take the system printer's paper size.

Today rpInstallPrinting builds a TrpQtPrinter and sets it on rpPrinter() right away. rpInstallEngineUi then copies the printer's PaperSize into DefaultPaperSize, so every start pays for listing the printers. I will store a factory in TrpGlobals instead and let rpPrinter() call it once on first use, clearing it with std::exchange so it never runs again. That same call also updates DefaultPaperSize. Pages must not read DefaultPaperSize directly any more, or they would get 9 before the printer is known. So TrpPages::Add goes through a new rpDefaultPaperSize(), which touches rpPrinter() first. The open-print-device lambda shares a holder for the Qt printer, because that printer does not exist until the factory runs.

In the test I set a fake system printer with paper size 11 and count how often the factory is called. The count must stay 0 until rpDefaultPaperSize() is called. After that call the page size must be 11 and the count 1. The printer list and index must then be correct, and the count must still be 1 afterwards.

Some tests used to skip when a real printer was installed. They probably need a guard that forces the virtual printer instead. Checking IsVirtual() up front would itself list the system printers.